The list count is read and written through a volatile cast, and so is the spin lock's setup. Meanwhile the C++ wrapper's size() reads the count without holding the lock while locked writers update it, which is a data race under the memory model. The count should be a relaxed atomic everywhere, so an unlocked size or empty check is well defined and still costs only one load.

Today counterListInit, counterListEmpty, spinLockListInit and spinLockListDestroy touch list->count through VolatileAccess::load and VolatileAccess::store. The spin lock fields lockWord, magic, ownerCpu and owner are set the same way. Volatile keeps the compiler from caching the value, but it does not make concurrent access race-free. The wrapper's size() reads head_.count through a volatile pointer while other threads write it under the lock, so that read is formally a data race. My fix is to route every count access through a single pair, loadCount and storeCount, which take the list prefix and do relaxed atomic operations. The spin-lock paths pass prefixOf(list) so both list kinds share one definition. That is better than adding atomics at each call site or keeping VolatileAccess beside atomics, which would mix two access models on one field.

The lock fields move to plain store helpers too. I still need to check what those helpers do and that nothing else touches these fields through VolatileAccess. Relaxed ordering is enough because size() only promises a momentary snapshot, as the comment on size() already says. The add and remove paths, and any other count updates, need the same treatment. A test should run concurrent adds and removes under the lock while another thread polls size() or empty(), under a race detector, and then check that the final count is exact. Destroy must still refuse a non-empty list.